Exporting a long report to PDF is slow. All the drawing happens on one core while the rest of the machine sits idle, so a report of thousands of rows keeps the user waiting far longer than it should. I want long PDF exports to use the available cores. The output must be the same document: every page present, in order, with its own rows. Progress should still count up steadily to the page total. Cancelling, from code or from the progress window, must leave no final file and no leftover temporary files behind. Short documents such as receipts should behave as before.

Today `pdf` opens one temporary file and points a single `QPdfWriter` at it. It walks the pages in order, setting each page's layout, calling `Renderizador::desenharPaginaEm` and reporting `progresso(i + 1, total)`. After that, qpdf reads the temporary file once and writes the final file with the info, preferences, compression and protection. The cost is almost all in Qt's writer, which shapes, positions and compresses every glyph itself. That work is serial, so a long report is bound to one core.

Qt gives no way to share one `QPdfWriter` across threads. So I split the pages into runs of consecutive pages, and each run goes to its own thread, its own writer and its own temporary file. qpdf already opens the draft, so joining is cheap: I process the first part, open the others as separate `QPDF` objects, and append their pages with `QPDFPageDocumentHelper::addPage`. Those other documents must stay alive until the write, because qpdf copies their pages lazily. Consecutive runs keep the order trivially correct, with no re-sorting of pages afterwards.

The page list is something I would rather read only from the calling thread. It is probably lazily backed and not thread-safe. So the main thread acts as the feeder. It copies a page out without holding the lock, then pushes it into the queue of whichever part has the shortest queue. Each queue holds at most four pages, so memory stays bounded. The worker threads wait on a condition variable and bump a shared done counter. The main loop reports that counter through `informar`, so the count only grows and ends at the total. If the user cancels, the exception unwinds out of the loop. The destructor then sets the stop flag and joins every thread, and each part's `QTemporaryFile` removes its file. A worker that fails records its message, and the main loop rethrows it as `ErroSistema`, which `pdf` turns into its usual `falha`.

There is shared state to handle. Images are implicitly shared, so each thread takes deep copies, and each takes its own copy of the fonts list. Fonts are made sure to be loaded once, before any thread starts. This means `desenharPaginaEm` has to take fonts, images and a single page instead of the whole report and an index. I also need a header read by index (`paginas.cabecalho`) for each part's first layout, and I still need to check that it exists in the page container. The thread count is `idealThreadCount` clamped to at most eight. Below sixteen pages everything stays in one thread, so a receipt remains a single file. With zero pages there is one empty part, and since the done count already equals the total, the loop ends at once. That case still needs a look, to confirm qpdf accepts a writer that drew nothing.

Each part writes its own metadata, but qpdf rewrites the document info from the first part. I expect the final file's title and creator to come out as before, though the XMP from the other parts should be confirmed to be dropped in the join.

Tests should generate a report of forty-plus pages and export it. Then `pdftotext` should confirm that each page carries exactly the client rows prepared for that page index. The tests should also check that progress is strictly increasing and ends at the page count, and that no `talvano-*` file is left in the temp directory. PDF should join the cancellation table, both at the start and midway, proving nothing is left behind. The preview's progress-window cancel test should gain a PDF row as well.